The simulator keeps its UDP socket and wake-up descriptor as raw ints that are closed by hand in several places. It also repeats the protocol magic as a literal number. Descriptors should be released reliably on every path, and the magic should come from the shared ADDP definition.

Today `socket_` and `wake_` are plain ints starting at -1. The `fail` lambda in `start()` and the tail of `stop()` each check and `::close` both of them. `start()` creates the eventfd itself, and `stop()` writes a raw `uint64_t` to it. Every new exit path has to repeat that cleanup, and a missed one leaks a descriptor. `Options::magic` defaults to `0x44494749`, which duplicates a constant the library header probably already defines.

I'll make `socket_` the project's move-only `FileDescriptor` and `wake_` a `Waker`, and use `ADDP_MAGIC`. I need to confirm that its value is the same. The source then calls `.get()` and `socket_.reset()`, and uses `wake_.notify()`, `wake_.descriptor()` and `wake_.valid()`. The waker lives for the whole object, so after `join()` it is only reset so the next `start()` waits afresh. That reset must drain any pending signal, not close the eventfd. Tests should cover that a start/stop/start cycle works, that a failed bind leaves no socket open, and that `stop()` reliably wakes `poll`.